The history-store benchmarks report wall time, and Google Benchmark's CPU column only counts the benchmark thread. HistoryStore runs its queries on its own thread, so that CPU column misses the real work. Wall time is also unreliable, because it grows whenever other processes compete for the cores. I want each store benchmark, plus the raw-SQL baselines it is compared against, to also report how much CPU the whole process uses per iteration. That gives a number that stays stable on a busy machine and includes work done on the store's thread.

Today every benchmark here is registered with UseRealTime and a millisecond unit, so the headline number is wall-clock time per iteration. Google Benchmark also prints a CPU column, but that figure is measured for the calling thread only. For BM_Load7Days240Buckets, BM_Load1Hour240Buckets, BM_Gaps and BM_Flush24Snapshots the actual SQLite work happens on the store's own thread. The benchmark thread mostly waits, so its CPU time is close to meaningless. Wall time does capture the work, but it also captures contention: if the build, a browser or anything else is busy, the numbers inflate and comparisons between runs become noisy.

What I want is CPU time for the whole process. On POSIX, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, summed across all threads. It does not grow while the process is descheduled. I'll write a small processCpuSeconds helper that converts tv_sec and tv_nsec to a double. That needs ctime. I'll also need algorithm for std::max.

Instead of sampling the clock by hand in each function, I'll use an RAII helper, ProcessCpuCounter. It takes the benchmark::State, records the starting CPU time in its constructor, and in its destructor writes a custom counter, process_cpu_ms: the elapsed process CPU in milliseconds divided by the iteration count. Custom counters appear in the console and in JSON output, so the value sits next to the existing columns.

I considered using PauseTiming/ResumeTiming or manual timing, but those would change what the primary column measures. The counter leaves the existing reporting intact. I'll put the counter at the top of each function, including the two SQL baselines. The baselines run on the calling thread, but measuring them the same way keeps the comparison apples-to-apples.

There are a few edge cases. The destructor runs after the loop exits, so state.iterations() is final at that point. If a benchmark is skipped, or errors before iterating, the count could be zero, so I clamp it to at least one to avoid dividing by zero. The measurement also includes setup done inside each function before the loop and any teardown after it. Examples are building the SQL string in the baselines, and in BM_Flush24Snapshots seeding the mt19937 and building the batch. That overhead gets amortised per iteration. It's small relative to the queries, but worth knowing when reading the flush numbers. Background threads, such as the store's idle housekeeping if it has any, will also be counted. That is arguably correct, since it is real cost to the process.

There's nothing else to change beyond these counters. The functions keep their current Unit and UseRealTime settings. To check it, I'll run the suite and confirm that process_cpu_ms appears for every benchmark. For the store-threaded ones it should be well above the reported thread CPU and close to wall time on an idle machine. Under artificial load, process_cpu_ms should stay roughly flat while wall time rises.